Reading and writing the table file is built into the string table itself. Every test, benchmark and fuzz harness that wants a loaded table must first turn off auto-save and then call the table's own load method. The file format should live apart from the table model, so tables can be filled from bytes without that setup.

Today this test's setup builds a StringTable, calls setAutoSave(false), and then loadTableFileBytes with the ride log bytes. The many-rides preview test loads its rows the same way. The benchmarks and the fuzz harness repeat the same pair of calls, and the fuzz harness also formats with tableFileText. The need comes from the table owning both its model rules and its file format, so every caller that only wants data has to know about auto-save. I am moving the file reading and writing into a separate TableFile unit with read(table, bytes) and text(table), and I am splitting the tests to match. In the callers touched here, the setAutoSave(false) call goes away along with the old load call. That includes the fuzz harness's waypoint list, which never loaded from a file at all.

Whether a plain StringTable still saves on its own, and whether reading this way ever starts a backup, needs a look. The preview-label test should still report 500 of 600 rides after loading through the new path. The fuzz round trip should still load the saved bytes back and resave them with the same bytes.